After REPEAT on the job summary, leaving the repeat screen by HOME keeps the repeat's rework cycles and edits in the preset. A later job or MEMORIZE then picks them up. HOME here should drop them, as HOME on the summary does. The work-cycle screen should also be given the job exactly as it was queued.

Today on_return_home_clicked in quickstart only calls close(). When reworkSet is true, the rework cycles from REPEAT stay in the preset object. The next start of P1 shows them, and MEMORIZE can write them into the stored recipe. HOME on the summary already throws them away. So I call running::discardJobEdits() here too, before closing, but only when reworkSet is set. That way an ordinary HOME keeps behaving as it does now.

openWorkCycle now takes the job that was sent. The repeat and set-up screens pass millingJobWithOffset(*actual, aff_speed), and the liquid screen and the sim tool pass *actual. The work-cycle screen can then log what was queued. MEMORIZE in speedadvancedsettings should also zero the rework step around Save and restore it afterwards, so a stored recipe never carries it.

The test should go REPEAT, then HOME. It should check that the rework step is 0 and the reloaded preset no longer shows the edits. It should also check that MEMORIZE during a repeat keeps the cycles in memory but stores the shown total.